Opening a large vector store is slow and memory-hungry. Today every row's int8 code is read whole into memory at open, even though a closed store can keep its vectors in a file beside it that already holds those codes in searchable form. We want a store opened from such a file to search the codes where they lie, without first copying them, so that open time and resident memory no longer grow with the number of rows. Searches must return exactly what they do today. Appending or erasing rows afterwards must keep working, even if that costs a one-time copy.

Today StoredVectors keeps the codes in three owned vectors: codes_, scales_ and errors_. size() and empty() come from scales_. appends push onto those vectors, and erase compacts them in place, which is why erase can be marked noexcept. The search reads them directly. So every open has to fill these vectors row by row from the stored code blobs, even when a mapped vector file already holds the same int8 codes, scales and error bounds laid out in row order.

I want the search to read through plain pointers instead: codes_, scales_ and errors_ become const pointers. A separate rows_ count backs size() and empty(). The pointers aim either at the owned arrays, which I rename owned_codes_, owned_scales_ and owned_errors_, or at the spans of a MappedVectorFile held by shared_ptr. A new attach() takes the file. It is allowed only while the set is empty and the dimensions match, and it throws otherwise. It sizes the exact-row buffer to the file's row count, clears the owned arrays and points the views at the file. The search code itself barely needs to change, because it only indexes these arrays.

Mutating a mapped region is not an option, so I take copy-on-write. The first change copies the codes into the owned arrays and drops the file; a helper own_codes() does that. view_owned() repoints the views and resets rows_ after any owned change. That matters because push_back and resize can reallocate, so after every append the pointers must be refreshed. reserve calls own_codes before growing, and append_code and append_exact both go through reserve, so they cover that path. erase calls own_codes itself. That copy can allocate, so erase loses noexcept. I note in the header that it throws only when copying a mapped file's codes. Callers that relied on noexcept erase probably need a look.

There are some edge cases. The rejected-blob path in append_code resizes owned_codes_ back after reserve, and that is fine because the views were already refreshed and the rows count comes from owned_scales_. attach must not run on a non-empty set, because row slots would then mix two sources. After attach, the exact rows are still loaded on demand through the RowLoader, since the file carries only codes. The comment says attach throws std::logic_error, but the implementation throws vorn_core::UnsupportedError. I should check whether that type derives from logic_error, or fix the comment. The header also needs vector_file.hpp.

Keeping the shared_ptr means the mapping outlives any unlink of the file on disk. The test can exploit that by removing the path right after opening it.

For tests, the search test should build a vector file image from the same rows, write it, open it, attach it, and assert reads_in_place(). Then a third store, `mapped`, should give results identical to the cold and warm stores. It should also read each exact row at most once, with its own loader set. A further check should show that an erase or append after attach stops reading in place and stays correct. At the store level, a crash test should make sure a vector file left beside the store by a killed indexer is never taken for current. Readers must still find every committed chunk.